The shell's shared window pointers (main window, settings, input, no-break message, cancel, print dialog, mail configuration) are each declared in their own form's header. Code that only needs to check or reach one of these windows must pull in that whole form header. The shell's program-wide state should be declared in one place, next to the other shell globals, so callers can depend on that alone.

Today the shell globals header holds only TabKeyPressed and ProgramStartTime. Its opening comment says MainF, CancelF, EingabeF and NoBreakMessF are declared with their forms. EinstellF, UsPrtDlgF and EMailCfgF sit in their form headers too. The reset described in this header closes and frees those same windows, so the one reset of the shell and the names it clears live in different places. I'll move all seven extern pointers here, behind forward declarations of the form classes, so the header stays light and includes no widget headers. Each form header then includes the shell globals and drops its own extern, keeping Ensure* functions like EnsureCancelF and EnsureEingabeF where they are. The comments on UsPrtDlgF and EMailCfgF move along unchanged. The opening comment gets rewritten, and a short note says the windows made by CreateProgramWindows are owned there and these names only point at them.

The definitions stay where they are; only the declarations move. A .cpp file that used a pointer through a form header should still see it, since every form header now includes this one. Files that name the pointer without the class definition need to include the form header themselves before dereferencing; that still needs a look. The build is the test. No double declarations should remain, and each name should still link to its single definition.